Snapshots of node settings are loose about what they accept. A folder loaded into a node's window can hold another node's snapshot, or no snapshot at all, and would then be sent to the wrong node. The snapshot list for a node ignores which Common Server it came from. Table files are read at any size, and a FIFO or device in the folder can hang the load. Very long node names can make folder names too long for the file system. Snapshots taken in the same second come out in the wrong order ("_10" before "_2").

Each of these should be fixed. The largest table file that is read should be configurable as [CONNECTION] MaxTableFileMB.

Today ListSnapshots takes only a root and a node GUID, so a snapshot with the same GUID taken against a different server shows up as if it belonged here. The folder load path in TNodeSession::Fetch calls LoadTableFolder(path) with nothing else, so any folder's tables land in the node's window and can be written back. LoadTableFolder opens whatever it finds with no size cap. The packed data inside a file is bounded only by the thread's decode budget. The snapshot folders of a node are sorted as text by their stamp, so same-second suffixes misorder. SnapshotNodeFolder only replaces unsafe characters and never shortens the name.

I want the check on the loaded folder to live beside the snapshot code, as SnapshotNodeProblem(folder, nodeGUID). It returns a reason when snapshot.ini is missing or names another GUID, and nothing otherwise. Fetch then builds a refused report: every full-load table goes in Failed with that reason, and an [ERR] line is logged. The check runs only when the link has an FSGUID, so a folder opened without a node stays readable. ListSnapshots gains the server URL. Comparison goes through SnapshotURL, which strips the user name and password, so a snapshot still matches after credentials change.

For the limits I prefer a small struct, TTableFileLimits, over more loose parameters. TableFileLimitsOf(client) reads MaxTableFileMB and the answer decode budget from the client, or falls back to the defaults when there is no client. A folder can come from anywhere, so it gets the same bounds an answer gets. The client needs a new INI key, MaxTableFileMB, clamped to 1..MaxMaxAnswerMB with a default of 512, plus its getter and setter. I'm also lowering DefaultDecodeBudget to 256 MiB to match the default MaxAnswerMB. PacketMaxDecodedSize then follows it instead of repeating its own 1 GiB. Only regular files should be opened, which the fileio RegularFile helper probably covers. A FIFO is then reported Damaged, "not a regular file", instead of blocking.

For folder names I truncate in PlainName. A node name over 120 bytes or a GUID over 100 keeps its start and gets "~" plus a 64-bit FNV-1a hex hash of the whole text, so two long names with a shared prefix don't collide. The cut must back up past UTF-8 continuation bytes. Ordering uses StampKey, which splits a "_N" suffix after the 19-character stamp and compares it as a number. A stamp with no suffix counts as 1. A suffix that isn't purely digits, or is longer than 9 digits, also falls back to 1, so the stamp is compared whole and std::stol can't overflow.

Tests should pin the following:
- a folder whose snapshot.ini names another GUID is refused with every table failed
- ListSnapshots drops snapshots from another server but keeps one whose URL differed only in credentials
- "_2" sorts before "_10"
- long names stay within bounds, end in "~<hash>", and don't split a multibyte character
- an oversized file, a FIFO, and packed data that decodes past the budget each come back Damaged